When a sync writes nothing, for example when every file is skipped, the summary still says files were written without a rename whenever the destination cannot rename over. That note should appear only when files were actually copied. Otherwise it describes something that did not happen.

SyncCountsText builds its "not kept" notes from a small table of flag/string pairs. The first entry fires whenever result.eReplace is anything other than Platform::EReplaceMode::RenameOver. It ignores whether anything was copied. So a sync that copied zero files to a destination that refuses rename-over still reports IDS_SYNC_WRITTEN_WITHOUT_RENAME. Skipped and failed files write nothing, so the note is false there. The fix is to also require result.nCopied > 0 for that entry. That matches how the tests already expect the modes note to depend on nCopied > 0. Changing how eReplace is set or reported when nothing is copied would hide a real destination property from other callers, so I keep the fix in the text builder.

The header comment for SyncCountsText needs updating to say 280 and 281 appear only where files were copied. In the refusing-destination test, the written-without-rename string moves out of the always-exactly-once loop. A separate check should then pin it to nCopied > 0, both for the runs that copied files and for the runs that copied none. The locks and flush notes stay unconditional.